When building an HPM image, a component file that is rewritten, grows or shrinks while it is being copied produces an image of mixed data whose digest still checks out. The same happens with files whose size stat cannot report, such as procfs entries. Naming standard output as the image file also lets the tool's own messages mix into the image. Both cases should stop with a clear error instead of producing a quietly broken image.

Today pack_component opens the component, writes its upload record with the size from component_size, copies exactly that many bytes and closes the file. Nothing checks that the file still matches what was measured, so a concurrent writer goes unnoticed, and the MD5 covers whatever was read. My plan is to record the input's size and st_mtim through fstat right after open_input. After the copy I fail if that recorded size differs from the size packed into the record, if fgetc still returns a byte (the file grew, or procfs reported less than it holds), or if a second fstat gives a different size or modification time, to the nanosecond. A post-copy stat alone would miss growth that stat never reports, so the extra-byte read is needed. The mtime comparison catches a rewrite of the same length. In check_before_opening I also refuse an image name that is_standard_output matches, because report lines would otherwise land in the file.

The shared read path now limits digesting to a length set through start_digest, so that inspection can stop before the trailer. Creation has no such bound, so I replace md5_init with start_digest(UINT64_MAX). Whether write_digested depends on that count still needs a look. Tests should cover a component appended to mid-run, a procfs-style source, an image redirected to stdout, and a normal pack that is unchanged.